When a copy replaces an old item of the same name in the target, faults to the temporary copy while it is being made can go unnoticed, for copies as well as moves. A removed, swapped or cut-short item could be put in place and listed as made. A copy that is not whole should fail and be reported, and only items that are really there should be listed.

Today `Record` fills `copied_` only when `request_.kind` is `Kind::Move`. So when `Replace` builds a temporary copy for a plain copy and `TemporaryInPlace` checks it, there is probably nothing per item to check against. I want every kind to record its stamps, and `Replace` to check every kind except `Kind::Link`. That is why I drop the kind condition in `Record` rather than adding special cases to `Replace`. Because `copied_` is now always filled, `Replace` must clear it before building the temporary copy, so stamps from an earlier item do not leak in. It must also clear it again after `TemporaryInPlace`, on success or failure, because those stamps describe the temporary copy under its temporary name, not the final one.

Two related fixes go with this. `CopyInPlace` must compare sizes against `copySize`, not the source `size`. `AsCopied` must resolve copy paths from `copyRoot_`. The tests need a tree replacing an old file, with faults hitting the temporary copy or items inside it, checking that the failure is reported, the source is kept whole, and the made list names only what is actually there.